The random-run validation code is noisier than it needs to be. The splitmix64 generator spreads a well-known algorithm over six named constants that obscure rather than explain it. The weight total in randomLine is an explicit accumulation loop. The file's includes also look stale: it probably no longer needs the settings-store and simulator headers, while it may depend on the engine events header only indirectly. I want this tidied so the file reads plainly and includes what it uses. Generated runs must stay exactly the same for any seed, since they are meant to be reproducible.

Today splitmix64 declares kGolden, kMix1, kMix2 and three shift constants, then uses each once. The names add nothing. The algorithm is fully specified, and readers who know it recognise the literal values, so writing the literals in place makes the body match the reference form. The arithmetic has to stay identical: add the golden increment to state, xor-shift by 30 and multiply, xor-shift by 27 and multiply, then a final xor-shift by 31. Any slip would silently change every seeded run. I'm giving the shift counts U suffixes so they stay unsigned like the old constants.

In randomLine, the total weight is summed in a loop before choices.below is called. A std::transform_reduce over kinds, projecting each LineKind to its weight and summing with std::plus, says the same thing in one expression. That needs the functional and numeric headers. The initial value is 0U, so the sum stays unsigned 32-bit like the old std::uint32_t total, and overflow behaves the same. An empty span still gives zero, as before. The second loop, which walks the kinds to find where roll lands, stays as it is.

For the includes, I'll drop settings_store.h and simulator.h, which I believe this file no longer uses, and include the engine events header directly. I still need to confirm it compiles cleanly and that no declaration was coming in transitively through the removed headers. A test should pin down the exact lines produced for a fixed seed and a fixed set of kinds, and ideally the first few splitmix64 outputs for a known state, so that any drift in the generator or the weighting shows up at once.